On a Windows console, velkaro-flatten's error messages come out garbled when they hold non-ASCII text, such as a path with "ü", because the console's code page mangles the UTF-8 bytes. Output lines already show correctly. Errors should show their real letters too, whatever the code page.

Today the usage error, the per-run failure in Flatten, the top-level catch in main and StderrMessages::Show all go through std::fprintf(stderr, ...). That hands UTF-8 bytes to the C runtime, and on a console it shows them in the active code page. Standard output avoids this because OutputStream::WriteAll checks GetConsoleMode on the handle and writes UTF-16 through WriteConsoleText. I will lift that body into a free function, WriteToDescriptor(fd, bytes), so that OutputStream and a new WriteError can share it, instead of copying the console check.

WriteError has to call std::fflush(stderr) first so that anything the runtime still buffers comes out in order. It also has to swallow std::runtime_error. Standard error is where a failure would be reported, so a failed write there has nowhere else to go. On POSIX, WriteToDescriptor keeps its EINTR retry and EPIPE handling. The header that StderrMessages lives in now needs <string> instead of <cstdio>. A Windows test should point fd 2 at the test console and check that an error with "ü" in its path reads back as that letter on the screen row.